Opening a map can use unbounded memory and time. The header's two 16-bit sizes can claim up to 65535 × 65535 cells, and the loader accepts whatever they say as long as the file is long enough. Separately, each cell's picture is found by scanning the whole tile-key list, so a large map with a large tile set takes hours to load. Oversized maps should be refused up front with a clear error that gives their dimensions. Maps within the limit should load quickly and keep the same pictures as today.

Right now parse_map multiplies width by height into a 64-bit cell_count. Its only guard is that the file must hold map_header_size + 6 × cell_count bytes. After that it builds a MapGrid of that size. A file long enough to pass that check can therefore ask for a grid of tens of GiB. I want a fixed ceiling, map_cell_limit = 4096 × 4096, declared next to map_header_size. The check goes before the length check, so an oversized header is refused as "too large" and not as "short". The message carries the width and height through decimal_text. At the boundary, 4096 × 4096 and 65535 × 256 fall within the limit, while 4097 × 4096 and 65535 × 257 exceed it. The header comment on parse_map should then mention both reasons for refusal.

The second cost is first_picture_with_key, called once for the ground key and, when there is an overlay, once for the overlay key in every cell. Each call is a linear search of tile_keys. Sorting or hashing the list would work, but the keys appear to be read as u16, so a flat table of 65536 entries is simpler and gives constant-time look-ups. I fill it by walking tile_keys backwards so the first index for each key wins. Entries outside 0..0xFFFF are skipped, since such keys can never match. Keys with no tile default to 0, which is probably what the old search returned for a miss. I still need to confirm that, and that ground_key and overlay_key really cannot exceed 0xFFFF.

The tests should cover several things. Headers just over the limit must get the exact "too large" message, and headers at the limit must get the "short" message. With a list of about 131070 keys, a duplicated key must resolve to its first index. Out-of-range list entries must be ignored, and a key with no tile must give 0.